Some versions of the `npx skills` installer leave a stray `agent/skills/` folder at the repo root. Setup's .gitignore step does not cover it, so it shows up as untracked noise. That folder should be ignored like brenik's own entries.

There is a second problem. When a repo's .gitignore already ignores the whole `.brenik` folder, setup reports "already ignores .brenik/" and adds nothing else. Any entry outside `.brenik` is then never added. The gitignore step should still add whatever is missing outside that folder.

Separately, the self-heal repairs that sync makes need a way to learn which brenik program an existing hook command runs.

Today `ensure_gitignore` reads the lines of .gitignore and checks whether `.brenik/`, `/.brenik/`, `.brenik` or `/.brenik` is present. If one is, it sets the detail to "already ignores .brenik/" and returns at once. That was fine while every entry in `GITIGNORE_ENTRIES` lived under `/.brenik/`. I'm adding `/agent/skills/` for the stray folder the `npx skills` installer sometimes leaves, so the early return would silently skip it in any repo that ignores the whole folder.

I'll turn the early return into a flag, `whole_dir`. In the loop over entries, an entry is skipped only when `whole_dir` is set and the entry starts with `/.brenik/`, checked with a prefix `rfind(..., 0) == 0`. Every other entry goes through the existing bare/noslash matching, so `agent/skills/`, `agent/skills` and `/agent/skills` written by the user still count as present.

One consequence: the "already ignores .brenik/" detail goes away on that path. Whatever the function reports when nothing is missing now applies instead, which I need to check reads sensibly. A test should pin three cases. With `.brenik/` in the file, setup adds only `/agent/skills/` and none of the `.brenik` subentries. With nothing in the file, both kinds are added. With `agent/skills` already listed, it is not added again.

The self-heal session-start repair needs to reuse the brenik program that existing rows name. Right now `brenik_arguments` parses the program word, with single-quote handling, and throws that word away. I'll move the parsing into `split_brenik_command`, which returns the program and the rest as a pair. `brenik_arguments` keeps its behaviour by taking the second part. A new public `brenik_program` returns the first part, declared in the header. The program it returns is already unquoted.

Tests should cover a quoted path with spaces to a brenik binary, a bare `brenik`, and a non-brenik program returning none. Having one parser keeps the two callers from drifting apart on quoting rules.